The 3D views build one scene-graph node per atom and one per bond, so large molecules mean tens of thousands of nodes. Today every node is heavy, because it carries the full set of inheritable render settings and all the scene-level settings (viewport, camera, background, eight light slots, light model, fog), even though only a view's few top nodes ever set them. Detaching a view's atoms one at a time also gets slow as the child list grows. Building and tearing down big ball-and-stick scenes should cost memory and time in proportion to the atoms, with rendering unchanged.

Right now RMnode embeds an Rm_render_state by value. That struct holds roughly a dozen std::optional fields, several of them RMcolor4D. After it come the scene fields directly on the node: an optional four-float viewport, a camera pointer, an optional background colour, an array of eight unique_ptr<RMlight>, and pointers for the light model and fog. An atom node sets none of these, yet it pays for all of them. Children live in a plain std::vector<RMnode*>, and detaching a child probably means finding it and erasing it. When a view releases its atoms one by one, each release shifts the rest of the vector, so tearing down costs quadratic time while building the scene is only linear.

For the size problem, I move the scene fields into a new Rm_scene_parameters struct. The node then holds a std::unique_ptr to it and a std::unique_ptr<Rm_render_state> for the render state. Each pointer stays null until someone sets a value. Two accessors, own_state() and own_scene(), create the struct on first use. Setters go through them, and readers test the pointer for null. I could keep the optionals inline and only slim them down, but the real cost is the number of fields, not their layout. Two pointers per node is the smallest change that leaves the setter semantics alone. Packing everything into one side allocation would mix things a renderer reads at different times.

For the removal cost, take_child() does not erase. It nulls the child's entry and counts it in a holes counter. A slot field on each child records its index, so the lookup takes constant time, with no scan. compact() squeezes the nulls out later and has to rewrite every surviving child's slot. add_child() appends, sets the slot, and sets the parent. Taking a child has a precondition: it must hang on this node. I state that in the header comment rather than checking it on every call.

Holes create edge cases. Any code that walks children (drawing, picking, bounding boxes, deletion, and the public child-count and child-by-index calls) now meets null entries. Those calls must either skip the nulls or compact first, so that indices callers see stay dense. Insertion order among the remaining children must survive compaction, since drawing order can matter for transparent passes. Reparenting a node means taking it from its old parent before adding it to the new one, so its slot is never stale. When compaction runs, whether at a threshold of holes or before traversal, is a choice for the implementation file. It needs a look there so that one-by-one removal stays amortised linear.

Other code has to follow. The render code that merges state into Resolved_state must dereference the state pointer only when it is present. Scene-parameter reads for camera, lights, fog and the rest must go through the scene pointer. Every rmNodeSet* entry point that writes these fields moves to own_state() or own_scene(). Node deletion already runs the client release callback and walks children, and it must cope with holes. I also bring the header to two-space indentation, to match the other headers being reformatted alongside it.

Tests should pin down several things. Removing children in arbitrary order leaves the rest in their original order. After compaction, every child's slot equals its index. Child counts exclude holes. A node that never sets state renders exactly as before, inheriting from its ancestors. Setting one render field allocates state without disturbing other inherited fields. A benchmark that builds a lattice of atom and bond nodes, draws it, and then releases the atoms one at a time would show whether building and tearing down now scale linearly.